While the pointer rests on an inventory slot, the hint label's text is rebuilt from scratch every frame. Each time, the item's hint is converted between UTF-16 and UTF-8 several times, the group count and size are formatted into fresh strings, and the label's current caption is converted again just to check whether anything changed. The visible result is correct, but hovering causes steady allocation and conversion churn for a caption that usually stays the same. The hover path should do no conversion or new allocation on frames where the caption is unchanged, and the label should look exactly as it does now.

Right now the hover code turns entry.HintText into UTF-8. For grouped items it appends " (count/size)" using IntToStr, then converts the result back to UTF-16 to measure it with TextWidthInFont. It then builds a "{Center}…{/Center}" std::string and compares that against label->Caption(). Caption() itself produces a UTF-8 copy of the label's text. So every hovered frame creates several temporary strings and makes a round trip through encodings, even though SetCaption is skipped when the two match.

I want to build the caption in UTF-16 from start to finish, in a buffer kept in the game state, so its capacity carries over between frames. The game state needs a new u16string member for this. The digits go in through std::to_chars into a 12-char stack array, which is enough for any int32_t including the minus sign, and each char is widened on append. Since the buffer is already UTF-16, the width measurement can use it directly. The measurement has to happen before the center tags are added, as it does today, so the width still covers only the hint text. The tags are then inserted in place.

The comparison needs a UTF-16 view of what Caption() converts. On the label side I add an accessor that returns FCaption, or FSourceText when FDelimiter is non-empty. That matches what Caption() reports, so the skip test keeps its meaning. I prefer comparing against the label's own text over caching the last caption I set. The label's text stays correct if something else changes it. Utf16ToUtf8 then runs only when the caption actually differs and SetCaption is called.

There are edge cases to watch. Grouped items must still produce "hint (n/m)", and the to_chars output should match what IntToStr wrote. Width and left/top placement should be unchanged. A test should hover the same slot over several frames and check three things: the final caption text, that SetCaption is called only once, and that a change in GroupCount updates the caption on the next frame.